A render started from an application callback during a light's shadow-map render, while the outer image is still preparing its lights, should be refused up front with message 2909. Today it may instead be refused by its driver for something about its frame, or get as far as beginning its frame first. The answer should be the same 2909 refusal whatever its frame or output.

Today the lights-preparing refusal lives only inside VoShadingInitialiseImage, in the branch taken when image_initialised is already set. It fires when InCallbackOf(lights_preparing) holds and casters_render is zero; otherwise NestedImageBegin runs. A render's driver entry points probably check things like the frame against the viewport before shading initialisation is reached. So a nested render whose frame lies wholly outside the image can get another answer (the test's viewport of 20..39 by 14..29 on a 16 x 12 image), or none, instead of 2909. The old test only required a diagnostic when the render was refused, and let it run.

I am moving the condition into a standalone ImageBeginRefuse. It returns 0 unless there is a context, an image is initialised, no casters render is running, and we are inside the lights_preparing callback. VoShadingInitialiseImage calls it and falls back to NestedImageBegin. The renderer's Render and the raytracer's RenderEntry call it too, right after their other-scene check and before the code or frame is checked. It is declared in the shader header with the status and message documented. The cube test should expect VO_STATUS_BAD_ARGUMENT and exactly one message 2909. Separately, the material reset needs a look for map renders that prepare shaders with no lights listed.